The USB pipe class is declared in the PDA header area, yet USB-level code such as the device watcher and the virtual bus source needs it too. It should belong to a USB layer so code outside PDA can use it without depending on PDA, while downloads behave exactly as before.

Today the PDA download entry points, StartDownloadThread, DownloadThreadProc and RunPdaDownload, take a bare CUsbPipe. Inside marlow::pda that name resolves through "pda/usb_pipe.h", so the pipe is probably declared in the pda namespace. The pipe is moving to "usb/usb_pipe.h" under usb. I could keep a using-declaration or alias in pda so the old spelling still works. I would rather qualify it as usb::CUsbPipe in both the header and this file. That keeps the split between layers honest and makes any caller I miss fail to compile.

None of the bodies change. StartDownloadThread still marks the pipe running and not completed and clears aborted. DownloadThreadProc still calls RunPdaDownload and then clears the running flag. The header's include switches to the new path, and every other user of the pipe needs a look too. Since behaviour is untouched, building is the main check. The watcher and virtual-bus tests, which run a download through the boot loader emulator, should still reach the done callback.